When a data folder holds two register files whose names differ only in letter case, for example a copy brought in under lower-case names next to the old one, the exact-case spelling is always read, even if it is the older file. The newest twin should be read, and the clerk should be told which file was read and which was left untouched.

At present `locate` returns `folder`/`name` whenever that exact path exists. Only if it does not exist does it scan the entries for a case-insensitive match. So when twins exist, the exact spelling wins every time, and a newer lower-case copy is silently ignored. Later saves then go to the stale file. I want one place that collects every case-insensitive match and orders them: newest modification time first, and on equal times the one spelt exactly as `name`. A stable sort keeps the folder's order for anything still tied. I'll put this in `sameNames` and have `locate` take its front entry, or fall back to `folder`/`name` when nothing matches. That way the same list also drives the twin notice, instead of the notice re-deriving the choice and possibly disagreeing with `locate`.

On the reading side, `readWhole` calls a notice that fires only when the file read is the first of the twins. It shows once per run per set and is cleared in `forgetDataFiles`. Tests should cover these cases: an older exact-case file beside a newer lower-case copy resolves to the copy; equal times prefer the exact spelling; a lone case-mismatched file is still found; and no match yields the path to create.